When the game runs under X11 and the display connection disappears (the X server stops or an SSH tunnel drops), Xlib ends the process on its own. The player sees Xlib's message, not one from koravel, and the exit status may not show a failure. The wanted behaviour is a short koravel message saying the display connection was lost, followed by a failing exit status.

Today PlatformOpen brings up SDL video, sets the viewport, applies the cursor and opens audio, and nothing more. When the X connection breaks, Xlib's default IO error handler prints its own text and ends the process, so koravel never gets a say. Saved data is probably not the issue, since the comment I plan to write notes the high score table is saved after every initials entry. What is missing is a clear message and a non-zero status. SDL gives me no hook for this, so I have to install an Xlib IO error handler myself. I don't want to link libX11 directly or pull in its headers. The file is meant to be the only place that includes SDL, and the game may run under other video drivers. So I check SDL_GetCurrentVideoDriver for "x11", dlopen libX11.so.6 with RTLD_NOLOAD to get the copy SDL already loaded, and call XSetIOErrorHandler through dlsym.

Xlib must not return from an IO error handler, and the state is already broken at that point. The handler therefore only calls write to fd 2 and then _exit(1), which avoids stdio and exit-time cleanup. It is a captureless lambda, so it converts to a plain function pointer. Calling dlclose afterwards is fine because SDL still holds its own reference. Under Wayland or kmsdrm, or if the lookup fails, nothing changes. A test could run under Xvfb, kill the server, and check for the stderr line and exit status 1.